The "0LookUps" record in the general file (76 bytes) has no structured description, so code that wants a lookup's default search order ('C' for code, 'N' for name or number, 'D' for description) has to pick raw bytes. Give the record a layout with its field offsets checked at compile time, so readers and writers of the per-lookup and per-document-type orders stay correct.

Other general-file records already have typed layouts next to static_asserts on their size and key offsets, for example TagDefaults, TagAccountingDefaults and PasswordsRecord. "0LookUps" has none. I follow the same pattern. The record starts with the 16-byte key. At offset 16 there is one letter per lookup type, 0 through 15, defaulting to 'C'. Four bytes at 32 have no known use. At 36 there is one letter per document type, 0 through 12, defaulting to 'N'. The last 27 bytes, from 49, are reserved and carry up to 76. I keep the unknown spans as reserved arrays rather than dropping them, because the struct has to round-trip the whole record. Everything is char or uint8_t, so no padding can sneak in.

I assert the size against GENERAL_LOOKUPS_SIZE, which probably already exists elsewhere and needs a look, so the record length is defined in one place only. I also assert that DocumentOrder sits at 36, since that is the offset most likely to drift if someone edits the reserved bytes. The letter arrays are not zero-terminated strings, so callers must index them by type number and must not treat them as C strings. A test should load a stored record and check that a known lookup type reads 'C' and a known document type reads 'N'.